Login throttling lives only in each server process's memory. When several server processes share one account store, a guesser can spread attempts across them and avoid the per-name and per-address lockout. A restart also wipes every lock. The failure counts and lockouts should be held in the shared store, so that every process sees the same lockout and a restart forgets nothing. If the store cannot be read or written, the login should fail rather than go uncounted.

Today LoginService builds its own LoginThrottle, which keeps a hash of entries in memory. lockedFor returns a plain qint64, and recordFailure returns nothing, so neither can fail. Each process therefore counts on its own. In the new test, five wrong guesses alternated between two GameService instances on one store never reach the limit in either of them, and recreating the service clears the lock. I am moving the throttle onto the AccountStore: m_throttle is now built from the store. lockedFor becomes a std::optional so a read failure is distinct from "not locked". recordFailure returns a bool. In beginLogin an empty optional becomes ServiceResult::failed() before the lockout check, and a positive value still produces the "try again in N seconds" refusal.

The key choice is in finishLogin. If recording a wrong password fails, I could still answer "wrong credentials", but then the guess goes uncounted and the throttle could be skipped through storage errors. So I refuse it as a storage failure instead. recordSuccess keeps its current call, and it still needs a look at what it does against the store. The store-side throttle should write pair and name inside one transaction, taking the pair key before the name key so two processes never deadlock. The test should pin down that the lock holds on both servers and survives a restart, and that after the window passes the correct password logs in again.